The same helper that turns a path into its fully resolved form, or an empty string when it cannot be resolved, is copied word for word into several source files. Keep one shared definition so every caller resolves paths the same way and a fix only needs making once.

Today this file has its own ResolvedPath, which calls realpath into a PATH_MAX buffer and returns the result, or an empty string when realpath fails. At least three other files each hold an identical copy in their anonymous namespaces: one beside the home-folder lookup, one beside the record of made folders, and one beside the install-list parsing. Since the copies are identical, moving to a single definition should not change behaviour. Any later change to the empty-on-failure convention would otherwise have to be repeated in four places and could easily drift.

I am putting the function in a small header under platform/files, next to FileAccess, FileChecks and PathWalk, and including it wherever a copy is deleted. The new home must declare the function in the norvik namespace and pull in the headers for realpath and PATH_MAX itself. I still need to check whether each file needs those headers for other uses before I trim any includes. A test should confirm that an existing path containing a symlink or dot segments resolves to its canonical form, and that a missing path gives an empty string.